When a map download is stopped while the server has gone silent, the stop does not take effect promptly. The download keeps waiting until the read time-out expires, which can be much longer than the user is willing to wait. This can happen before the answer head arrives, at the start of the body, or partway through it. A stop should end the download right away in every one of these cases. It should report "Скачивание остановлено.", keep any partial file exactly as it was, install nothing, and not go on to the next server address.

As I understand the download path, the cancel flag set by `maps_cancel` is probably looked at only between pieces of data that actually arrive. While the client is blocked waiting for the answer head or the next body chunk, nothing checks the flag. So a server that opens the connection and then falls silent holds the download until `read_timeout` runs out. Worse, that time-out probably counts as a network failure, and the client then tries the next address in the list instead of honouring the stop.

I don't want to fix this by shortening `read_timeout`. Slow but working mirrors legitimately need a long time-out, and the user's stop should not depend on that setting at all. Instead, the waits themselves have to notice the flag. One option is to wait in short slices and check the flag between them while still counting toward the full read time-out. The other is a wait that the cancel call can wake. When the flag is seen, the client must end with the same "stopped" error a normal cancel gives, and it must not fall through to the failover logic for the next base address. The partial file has to stay untouched, so any resume logic keeps working.

There are three places a server can stall, and they behave differently. If it stalls before the answer head, no part file should exist yet. If it stalls right at the start of the body, the part file exists with zero bytes. If it stalls after some body bytes, the part file holds exactly those bytes. The test server needs to be able to delay the head and to stall after a given number of body bytes for a given duration. I still need to check whether it already supports this or needs `head_delay`, `stall_after` and `stall` fields.

The test should be parameterised over those three cases. Each case uses a silent server followed by a spare one, a stall of 20 seconds, and a read time-out of 60 seconds. It waits, bounded, until the request has arrived and the expected bytes are on disk, then cancels and joins. It then checks the error text, that `downloading()` is empty, the exact part-file size or that no part file exists, that the spare server got no requests, and that nothing is installed.